At startup the program decides its folder and, for a per-user folder, copies the installed packages into it in a single step. That means nothing can be done in the user's folder before its first layout, such as taking a single-instance lock, so two starts could lay it out at once. Deciding the folder and laying it out should happen separately. Also, an installed package without a save folder should not be treated as a failure.

Right now DecideProgramFolder returns the --option path, or the executable folder when no installed packages are found. Otherwise it returns userDataHome/"zrx" after layOut has copied the installed packages into it, or an empty path if that copy fails. The caller only learns the folder after the copy. To take a single-instance lock inside that folder first, I split the work in two. PlanProgramFolder decides the folder and records which installed tree to copy, leaving that path empty when nothing is laid out. It touches nothing on disk. LayOutProgramFolder then returns true straight away for an empty installed path, and otherwise calls layOut. DecideProgramFolder stays as a wrapper with the same results, so existing callers and tests keep working. The startup code that should take the lock between the two steps still needs a look.

While I am in layOut I am also changing the Save step. It calls is_directory on installed/"Save" with the same ec used for the whole layout. A failed probe there would leave ec set and probably make layOut report failure, even though a missing installed Save folder just means the user starts with an empty one. So the probe gets its own error_code, and the shared ec only tracks create_directories and the copy. Tests should check three things. Planning creates nothing. Option and executable-folder plans lay out trivially. A per-user plan ends with the user's Save folder existing even when the installed tree has none.